Several test files each carry their own small helper for reading a file's bytes or text, or for writing bytes back. The copies drift and clutter the tests. The tests should share one set of file-reading and file-writing helpers from the test kit, and keep their present behaviour.

In this dialog test, optionFileBytes opens the board's option file with a binary std::ifstream. It then copies it into a string through istreambuf_iterator, which is why the file includes fstream and iterator. The process test has its own fileText that streams rdbuf into an ostringstream. The save-option test defines fileBytes and writeBytes. That is three private versions of one job. I am putting fileText, fileBytes and writeFileBytes into kit/ScratchDirectory.h. Each test then includes that header and drops its local copy and the standard headers it no longer needs.

Here optionFileBytes becomes a call to fileText on the same path. There is one catch. The old read was binary, and option files hold packed records, so the shared fileText probably needs to open in binary mode too. If it does not, newline bytes could be translated on some platforms. I still need to check that. The process test also moves into tarvik::testing, probably so the kit helpers resolve there. The existing option-file comparisons should pass unchanged, which does not by itself confirm the bytes come back exactly as stored.